The event log module is tied to the app's save-place logic. It works out its own file location from the place store and the settings folder, and it also hosts the JSON error helper that needs the whole App. As a result the logger can't be built or tested without the place machinery. The log should only be told where to write, and the place-specific knowledge should live with the other place code.

Right now EventLog holds a PlaceStore reference and a SettingsDir callback. Its logFile() reads the current place, checks placeProblem, and falls back to the settings folder when there is one. It then joins kLogName onto the result. This is why the log source includes pc/app.h and pc/arrive/place.h. The same file also defines jsonErr, which needs App, withoutPlace and http::sendJsonError. So the logger depends on the app layer that owns it.

I'll give EventLog a single LogFile callback that returns a path and store it in logFile_. logFile() will just call it. I'll keep calling it once per line, because the save place can change while the app runs. Caching the path at construction would send lines to a stale folder.

The place-dependent part becomes a free function in the place code, logFileIn(place, settingsDir). It should only ask settingsDir when the place has a problem, and it keeps the existing fallback: if settingsDir returns nothing, the log stays under place.root. jsonErr moves next to withoutPlace, which it already uses.

App's constructor needs to build the lambda. Callers of jsonErr need to include the place header instead, and that still needs checking. Tests should cover logFileIn for a healthy place, a problem place with and without a settings folder, and an EventLog driven by a plain lambda path.